Consecutive sprite images drawn from WebGL textures in the vector renderer should be merged into a single back-end call and drawn through a dedicated image path. That path must not disturb the calls around it. Nothing yet checks that a clear, gradients, glyph text, solid and concave fills, clips, pixel-block images and changing global alpha still draw in order, with their own program, buffers and uniforms, and with exact colours, when sprite runs sit between them. The GL state mirror must also stay in sync. Without such a check, a state leak would only show up as subtly wrong pixels in real content.

The GL tests for the vector renderer already cover text and image commands drawn in order with paths. What they do not cover is `ImageCommand`s backed by a `WebGLTexture` object through `textureObject`. These sprites are meant to be batched: consecutive ones become one recorded call, and that call draws with its own program and vertex/index buffers. Any path that switches programs and buffers risks leaving the wrong program bound, stale attribute pointers or the wrong blend or alpha uniform for whatever comes next. I want one dense scene that puts every kind of neighbour next to sprite runs.

For text I need a command that behaves like a glyph command. It should draw through whatever program and uniforms the back end set up for text, instead of setting its own. So I will write a small `TextCommand` subclass. It binds its texture, points attributes 0 and 1 at an interleaved position/UV array with a 16-byte stride, and draws two triangles with `GLState::drawElements`. Around the draw it turns `GL_CULL_FACE` off and back on. Because every call goes through `GLState`, the mirror check still applies to it. Drawing white at global alpha 0.25 over a cleared canvas should give premultiplied 0x40404040. That only works if the text uniforms, and not the sprite ones, are live when it runs.

The test texture comes from a helper that uploads a 2×2 solid texel with nearest filtering, so sampled colours are exact. The sprite texture is wrapped in an adopted `ObjectRef<WebGLTexture>` with a null context. I need to confirm that this constructor accepts a null context. The pixel-block image instead uses the plain integer `texture` field. I place it between two sprites so that batching cannot reorder it. Its left half covers the right half of the sprite at x=48, so the check expects magenta on 48–51 and cyan on 52–55.

Batching itself gets pinned by comparing `backend()->callCount()` before and after three adjacent sprites: the count must go up by exactly one. After that a sprite drawn at alpha 0.5 must come out as 0x80008080. That shows an opacity change splits the run, or at least carries its own alpha, and is not merged into the previous full-opacity run.

A few edge details need care. The gradient goes red to green with a hard stop at 0.5 across 16 pixels. I check columns 0–6 and 9–15 and skip the stop column, where filtering is ambiguous. The fill under it is blue but is cleared first, so the clear must still happen before the gradient. The concave shape has a notch, and I assert that the notch pixels stay transparent. That catches a stencil or cover pass drawn with the sprite buffers still bound. The clipped sprite spans 28..52 but the clip is 32..48. I assert magenta inside the clip and transparent in the strips above it and to its right, which covers the scissor or stencil state in the sprite path.

In the end I check every region and `test::currentMirrorMatchesGL()`, then delete the white texture. I need new includes for `std::array` and the `WebGLObject` header. The back-end batching itself lives elsewhere. This test is the part that fixes the behaviour it must keep.